The local check in CSA_S16_09_Member::CheckLocal copies the left and right CMemberPoint of every sub-span into local values on each loop pass. The check only reads these points, so the copies are wasted work on a path that runs per sub-span. The check should read them directly, with identical results and output.

Inside the loop over GetSubSpanVec(), CheckLocal builds PL and PR as const CMemberPoint values taken from points at IndexCMPLeft() and IndexCMPRight(). Each pass therefore copy-constructs two member points. Depending on what CMemberPoint holds, that can be costly. Within the loop body I can see, they are only read, for example through GetPos() when the output string is formatted. Binding them as const references removes the copies and keeps the indexing and the static_cast to std::size_t unchanged.

The thing to confirm is that points outlives each iteration and is not resized or reassigned while the loop body runs. Any such change would leave the references dangling. I still need to check the rest of the body for calls that might modify points. The accessors used on PL and PR also have to be const-qualified, which they already must be, since the values were const before. A test should show that the text output and check results per sub-span are unchanged.